A light drag over the trash draws into whatever port it needs and may not put the caller's port back afterwards. After a centre drag returns, the port that was current before it should be current again. Callers must not find their later drawing going somewhere unexpected.

Today the centre-drag test in LightDrags shapes an omni light and drags it over the trash and back. It checks only that the trash goes inverse and then plain, and where the light ends up. Nothing checks which graphics port is current once the drag returns. The highlight probably draws by switching ports, so a caller drawing after the drag could land in the wrong place. I want the drag to hand back the port it was given, and the drag code still needs a look to make sure it saves and restores the port on every path out, including the path where the trash was highlighted and then left.

For the test, I make a small offscreen port with TBNewOffscreenPort and make it current before the drag. It should not be the port the dialog draws into, or a restore to the default would pass by accident. After the mouse-up I read the port back with GetPort and expect the same one, then dispose of it. The trash-log and position checks stay the same, and the comment now says the drag leaves the caller's port current.